Each tool's Assign repeats the same pattern by hand. It calls the base class's Assign, checks whether the source is the same tool class, and then copies a few fields one by one. TTool_Line, TTool_Text and TTool_Image all do this. The copies should be written once, so that adding a field or a tool is a one-line matter and the dynamic_cast guard can't be forgotten or slip.

Today TTool_Line::Assign, TTool_Text::Assign and TTool_Image::Assign each call their base's Assign. Each then does a dynamic_cast of Other to its own class and, if that succeeds, copies its own members: Griff, p0 and p1 for the line, text, texttrans and Formeln for the text, and Bild for the image. The shape is identical every time. Only the class and the list of members differ. I want one template in the header next to WerkzeugKopie. It takes the target, the source and a pack of pointers to members of T. It casts the source to const T and, on success, assigns every listed field with a fold expression. If the cast fails, nothing is copied, exactly as now. I prefer this to a virtual copy helper per class, which would just move the boilerplate around, and to plain copy-assignment, which would also overwrite base-class state the base Assign already handles.

The call order stays the same: the base's Assign runs first, then the fields. T is deduced from Ziel, and member pointers like &TTool_Text::text must be of class T itself. Fields declared in a base would probably not deduce cleanly, but none of the three tools needs that. Other tools with hand-written Assign bodies still need a look. A test should check two things. Assigning a line, text or image from a tool of the same class copies exactly those fields. Assigning from a tool of a different class leaves them unchanged while the base fields are still copied.